The message-typing tests work out how many characters each frame shows by running the message once to learn the finished picture, then starting the same script again and comparing every frame of the replay against it. So they only hold if a second run repeats the first exactly, and the test that runs after a click mark checks just the first three frames. I want each test to read its frames from one run and to check the whole typing sequence, up to and including the frame where the wait mark appears.

Right now `ShownPrefix` takes the word records plus two stored cell sets, `done` and `empty`. It reads the current frame itself, both whole cells and cells with the first column dropped. It counts how many words from the first match `done`. Every remaining word's tail must then equal `empty`, or it returns -1. That only works if I already hold the finished cells when a frame is live. This is why both tests run the script to the end, capture `done`, call `Start` again and walk through a second run. The speed-128 test even takes `done` from frame 22, with a comment claiming the text there matches frame 21. Nothing checks that claim.

The second run is the weak spot. It assumes that starting the script again gives the same frames in the same order, which has nothing to do with typing speed. It also makes it awkward to follow a run further. The click-mark test stops after three frames and never checks that typing goes on at the text speed until the mark appears.

My plan is to record instead of replay. I'll add a small struct holding a frame's whole cells and tail cells, plus a helper that takes the two from the words. `ShownPrefix` then becomes a static function of three of these structs: now, done and before. With that, each test captures one struct per frame during a single run and compares them once the run is over, taking `done` from whichever frame it knows is finished. I could have kept the old signature and just cached the raw pixel vectors. But pairing whole and tail in one value keeps the "first column may hold the edge of the previous character" rule in one place, and it makes the comparisons plain to read.

In the speed-128 test, frame 1 no longer gets special handling. The loop runs from 1 and calls `Frame` only when k is above 1. Frame 1's struct serves as "before", and frame 21's struct serves as `done`. The check that the finished text was drawn compares the tail cells of those two frames. Then I add an explicit check that frame 22's whole cells equal frame 21's, so the old comment becomes an assertion. The expected count per frame stays min(30, 15·(k−1)/10), the mark stays off through frame 21 and on at 22, and the hash check on the mark stays as it is.

In the click-mark test, the first recorded struct is the second run's cells just before the click. It is only used as "before" and is not scored. I record the frame of the click and then one struct per frame until the wait icon shows, with the same cap of 20 frames and the same assertion. The last recorded frame serves as `done`. So the whole sequence from the click to the mark gets pinned: 0, 1, 3, 4, 6, 7, 9, 10, 10. That steps by one and a half per frame for the ten characters, and the last character repeats because the mark comes one frame after it. The test's comment should say that the next run types at the text speed.

Two edge cases. The loops inside `ShownPrefix` now use the sizes from the `now` struct, so all three structs have to come from the same word list. Both tests do that. And -1 still flags any frame that fits neither picture, so a broken middle frame fails the test instead of going unnoticed.